Pressing Ctrl-C does not reliably end the program right away. If an estimate is still measuring, the program waits for it before exiting. Ctrl-C should end the program at once with status 0, with everything already printed still flushed. A server that stops on its own should still report an error.

Right now a waiter thread blocks in sigwait on the ending set, sets a plain `interrupted` flag and calls `studio.stop()`. Exit then depends on `studio.run()` returning and on `waiter.join()`. If the server stops by itself, main wakes the waiter by sending itself SIGTERM. The problem is that after `stop()` the run can go on waiting for an estimate that is still measuring, so Ctrl-C hangs. Also, `interrupted` is shared between threads without synchronisation. I could try to make `run()` cancel the measuring work, but the page keeps everything the user cares about anyway. So the simplest fix is to end the process from the waiter itself: stop the studio to cancel the search and close the listener, then `std::_Exit(0)`. That needs `<cstdlib>`.

`_Exit` skips atexit handlers and stream flushing, so I flush stdout first; stderr is unbuffered.

With the waiter ending the process, main can detach the thread. The flag and the self-kill are no longer needed. If `run()` returns, the server either stopped on its own or was stopped by the waiter's `stop()`, yet main always prints the error and returns 1. Before, the message appeared only when `run()` reported failure, although the exit status was already 1.

There is a race if a signal arrives just as the server dies: either exit path may win. A test should check two things. Ctrl-C during a long estimate must exit promptly with status 0 and flushed output. An unprompted server stop must exit with status 1 and the error message.